When the shipped question pool is replaced, a shipped question that the new pool no longer contains is kept only so that old exams can still show it. It stays drawable, though, so candidates can still get questions that were withdrawn. A question a trainer has retired also loses that mark whenever the pool is rewritten by a replace or an add. Withdrawn shipped questions should be left out of every draw but still show up in the exams that used them. A trainer's retirement should survive pool updates.

The pool store rebuilds the question table from a layout of entries. Each entry knows its old QID, whether its texts change, the question itself and its origin. The write step runs three statements, each compiled once and run over the whole pool: an UPDATE for rewritten rows, an INSERT for new ones, and an INSERT into QuestionKeys for the stable id and origin. Nothing in that flow carries whether a question may be drawn. The draw on the server now skips rows with a nonzero Retired, so the store has to produce and keep that column, or the mark is lost each time the pool is written.

I'll add a retired flag to Entry, next to origin, defaulting to false. Rather than threading Retired through both the rewrite UPDATE and the INSERT, I'll add one more batched statement after the keys insert: UPDATE Q_A SET Retired = ? WHERE QID = ?, keyed on newQid. By then every entry, inserted or rewritten, has its row, so one statement covers both paths. It goes into the same chain of executeEach calls, so a failure there reports through the existing failure description and fail(). Writing the value for every entry, including zero, is deliberate. A row whose flag was cleared then ends up cleared, and nothing depends on the column's default.

Reading needs the same care as the E and F choices. A read-only file of an older schema may lack the column, so I'll ask ExamSchema::hasRetiredColumn and select either q.Retired or a literal 0 as a fourth placeholder in the query. The value is row 13, read as nonzero into a new retired field on Stored. That field lives in the header and has to be added there. A NULL reads as 0, which matches the server's coalesce to 0. The write side assumes the column exists. Whatever upgrades the schema before a write still needs a look, to confirm that it adds Retired before replace or add runs on an old file.

replace is where the meaning is decided. A shipped question that matches an old one keeps the old flag. The pool still ships it, but a trainer may have retired it, and an update should not undo that. For a kept old question that the new pool no longer ships, the flag becomes the stored flag or'd with whether its origin is the shipped pool. A shipped question that is no longer shipped is kept only for the exams that used it, so it must leave the draw. A trainer's own or imported question that was kept stays as it was. A brand-new shipped question defaults to not retired. add copies the stored flag across unchanged, because adding questions should not touch the existing ones' state.

I considered deleting dropped questions outright instead. That would break the exams that reference them, and the store already keeps such rows for that reason, so the flag is the right tool. Keeping origin and retirement as separate columns also lets a trainer restore a question later.

Tests should pin down several cases. Replacing with a pool that drops a shipped question keeps its row, QID mapping and stable id, and marks it retired. A question retired by hand and still shipped remains retired after replace. A kept imported question stays drawable. add preserves existing flags. Reading a file without the column reports nothing retired. Together with the server draw, a retired question should never be drawn and should still appear in the review of an exam that used it.